The daemon manages the watch on the major-release upgrade tool through two loose timers that it creates, and it reads that tool's report file itself. Both live across Daemon's fields and major.cpp. This makes that logic hard to follow or test on its own. The watch and the report reading should live in one self-contained part that the daemon owns. The daemon should behave the same: check every 60 s, and poll the report every 10 s while the package is installed.

Today start() calls checkisMajorUpdateInstalled() once. It then creates m_checkMajorInstalledTimer with a 60000 ms interval, which is never stopped. checkisMajorUpdateInstalled() asks PackageManager whether the upgrade package is installed. If it is, the function lazily creates m_checkMajorReportTimer at 10000 ms and starts it. If not, it stops that timer and may resume the minor update after StoppedForMajor. getMajorReportMode() reads MAJOR_REPORT_PATH and UpdateState directly. I move both timers and the report reading into a MajorRelease object. Daemon creates it in the constructor, with the daemon as its parent, so it never outlives the daemon. Its signals installationCheckDue and reportCheckDue connect to the existing slots. Moving the slots into the part instead would drag the task state and the restart logic along. I keep them in Daemon, which now only asks followInstallation(), readReport() and hasReport().

start() still runs the first check itself and then calls watchInstallation(). The report is first read 10 s later, from the part's watch. The header comments and the timer map need updating, and the test peer's checkMajorReportTimer accessor goes. The daemon tests for the report timer and the report modes go too. Tests for the new part should probably pin the 10 s interval, the report timer following installation, and each report mode, including a missing, garbled or mode-less report.